Opening a .kvr measurement file fails with a "bad value" archive error when its incidence, side or scale type is a number that no list in the dialogs offers. Such a value is not damage, and the rest of the document is sound. The file should open, keep these values exactly as stored, write them back unchanged on save, and show and convert them as unknown values instead of refusing the whole document.

Right now CKalvorDoc::Serialize checks incidence against 0 to 5, side against 0 to 2, and scale type against 0 to 2 through RequireIndex. It uses the counts kIncidenceCount, kSideCount and kScaleTypeCount and throws badValue when a value falls outside them. Those counts only describe what the combo boxes list. They say nothing about whether the file itself is damaged. A file saved with a value outside those ranges is readable, yet the user loses the whole document. I'll remove the three checks, RequireIndex and its constants. Size checks and the finite-factor check stay, because those values really do break reading or arithmetic. I considered clamping out-of-range values to a default, but that would rewrite the user's data on save. Keeping the values as stored lets them round-trip byte for byte.

The rest of the code has to cope with unknown values. The conversion probably already falls through to "Calculée" for an unknown scale type. The side factor treats anything other than "Gauche" as +1. The scale information shows " ". I still need to confirm all three, and the comment beside the read should record them. The tests that expected badValue for incidence 6 or -1, side 3 or -1, and scale type 3 must go. A new test should read files with such values, including negative and large ones, and check that the members hold them and that writing gives back the same bytes. For an unknown scale type it should check that ScaleInfoOf gives " " and that PixelsToMm and MmToPixels match the "Calculée" formula.